The test helper that runs the CLI always hands the child a pipe for stderr. So tests cannot see what a person at a console sees, where stderr is a terminal. Tests need a way to run the tool with stderr attached to a real terminal, so that terminal-only output can be checked.

Today runCli creates two pipes, one for stdout and one for stderr. It forks, points the child's fds at the write ends, and polls the read ends until both close. Any behaviour the tool switches on isatty(2), such as progress lines or colour, is invisible to tests. I want the caller to choose, with a default that keeps every current call site unchanged. A bool parameter would read poorly at call sites, so an enum is clearer. Only stderr needs to change. Stdout stays a pipe, so tests that parse its lines keep working. Using openpty gives me the master and slave in the same pair of slots the pipe used, which means the fork and dup2 code stays as it is.

There are edge cases. A pty master returns EIO once the slave side closes, not 0. The existing non-positive branch probably already treats that as the end, but that path needs a look. I also want EINTR to retry rather than close the fd. The terminal's line discipline turns "\n" into "\r\n", so the header comment should warn callers. The build probably needs libutil linked. A test should run the tool with stderr on a terminal, check that the expected stderr arrives with "\r\n" line ends, and check that stdout is still unaffected.